When turning receiving on or off (or another core setting) is applied but cannot be saved, the settings UI and the tray menu still say the change "could not be changed". That is wrong, because it is in effect until Tarnwick quits. The message should say what actually holds and why.

Today SettingsSection::changeFailure takes only the row's text and a reason string, and always builds "“what” could not be changed: reason". The core can now report a failure that carries more than a reason. It can also say the change was held until quit, meaning it was applied but not saved, as ui::ChangeFailure with reason and heldUntilQuit. Squashing that into a string would make us tell the user that a change in effect failed. So I'm adding an overload that takes the ChangeFailure and an optional verb `done` (default "changed"), so rows like the receiving switch can phrase it naturally. When heldUntilQuit is set it says the thing is done but only until Tarnwick quits, that it could not be saved, and gives the reason. Otherwise it keeps the "could not be" form.

I'm keeping the string overload for changes outside the core, which either happen and are saved or don't happen. It will forward to the new overload with a ChangeFailure built from just the reason, which presumably defaults heldUntilQuit to false. That way both overloads share one wording. The header needs to include ui/model/ChangeFailure.hpp. Callers such as MenuBarController's receiving toggle should pass the ChangeFailure instead of a string, and the test fixture's receivingFailure becomes optional<ui::ChangeFailure>. Tests should pin both texts exactly: the not-made wording and the held-until-quit wording.